When a config file's first line is long enough that its CRLF ending falls across two read slices, with the '\r' at the end of one and the '\n' at the start of the next, the writer should still treat the file as CRLF. Keys it changes or appends must get "\r\n" like the rest of the file, and every other byte must stay unchanged.

The writer probably takes the line ending it writes from the first line's end, and it reads the file in slices. The existing rows suggest a slice of 64 KiB, but I still need to confirm that in the code. If the first line is a 65535-byte comment, its '\r' is the last byte of the first slice, so a decision made on that slice alone sees only a bare '\r'. It would then write Host and the appended Port with the wrong ending. The fix is to hold off on the decision whenever a '\r' ends a slice and look at the next slice's first byte before deciding. Reading the whole file at once would also avoid the split, but it would give up the slicing the writer is built around.

The rows already there cover a CRLF split after a comment further down the file. They also cover a bare '\r' followed by 'x' at a slice's end, which must stay a lone CR, so the fix must not break that case. The new row should pin down that the long first line comes out byte for byte, Host becomes new.example, and Port=3128 is appended, all with "\r\n".